On the Art Mode page, toggling the "Brightness sensor" box updates the box at once, before the television has answered. When the apply fails, the box keeps showing the new state even though the TV still has the old one, so the page misreports the TV's real setting. When the apply succeeds, nothing marks the change as settled either. The box should end up matching the TV: it keeps its new state once the setting is confirmed and goes back to its earlier state if applying the setting fails.

Right now, apply_worker_event dispatches each WorkerEvent alternative to a single apply function. ArtModeSettings only goes to apply_art_mode_settings, and JobFailed only goes to apply_job_failed. Neither path knows that a brightness sensor change is pending. The handler changes the box ahead of the worker's reply, so nothing restores it on failure. The handler side now gets settle_sensor_apply(window, shared, applied), and this dispatcher is the place where the outcome arrives, so this is where I call it.

On success I call settle_sensor_apply with true after the ArtModeSettings event has been applied, so the fresh settings are in place first. On failure I call it with false, but only when the failed job is the Art Mode setting job. Matching on the job name string is fragile, so the worker side needs a shared constant, kArtModeSettingJob. run_apply_art_mode_setting must use that same constant as its job name. Then a rename cannot silently break the match, and a failed Connect or upload never rolls back the box. settle_sensor_apply is probably expected to do nothing when no sensor apply is pending, because ArtModeSettings also arrives from a plain read of the settings. That needs a look in the handler.

Tests should cover three things. A sensor apply followed by JobFailed with kArtModeSettingJob restores the earlier box state. A JobFailed for any other job leaves the box alone. An ArtModeSettings event after the apply leaves the box in its new state and clears the pending apply, so a later unrelated failure does not revert it.